The submission-run tests build their own complete pending application by hand: a long list of default column values for APPLICATIONS, inserted with a hand-built SQL statement. Other tests need the same "complete Herdbook heifer, nothing else given" row. Keeping private copies lets the defaults drift apart between suites. I want these tests to take their pending applications from the project's shared database fixtures, with per-test overrides as now. A row that fails to store should fail the test plainly. Every expected submission record, count and selection must come out exactly as it does today.

Today the test file's own AddApplication(MngmtId, Changes) starts from a fixed QVariantMap. That map holds the account, USA, a female calf, FREGTYPE 1, FAPPISOK 0, FATTTYPE "N", the ID option, tattoo and freeze fields at -1, and so on. It merges the caller's overrides over these values, then joins the keys into an Insert Into APPLICATIONS statement run through Exec. Nothing reports back whether the row went in. The fixture and almost every test call it with a management number and a few overrides: selection, sequenceAndSecondSubmission, savedIntoTheArchiveItself, failingRun, lookupsGiveTheSameRecords, countsAndReview and screenRefusals.

The problem is duplication. This row is the project's idea of a minimal complete pending application. It belongs with the shared database fixtures, not inside one test. So I include the shared fixtures header and let the local helper delegate to the global ::AddApplication, passing the management number, this file's Account and the overrides. That function returns whether the row was stored. When it returns false, the helper does QFAIL("application not stored"). A broken insert then shows up as a clear failure rather than as odd counts several steps later.

I rename the local helper to AddPending instead of keeping the old name. If both a file-local AddApplication and the global one exist, unqualified lookup finds the local one first. Every call site would then read ambiguously, and an overload mismatch could easily go unnoticed. A distinct name keeps the local wrapper clearly the one that adds Account and the failure check. The explicit :: on the global call makes plain which function does the work. I could instead call the global function directly at each site with Account spelled out. That repeats the account and the failure check dozens of times for no gain, so a thin wrapper it is.

One subtlety is that QFAIL inside a void helper returns only from the helper, not from the test function. The failure is still recorded, and the test still ends up failed. Any checks after it may add noise, but they cannot turn the result into a pass. That is good enough for a fixture that should never fail.

The thing that needs a real look is that the shared function's default columns match the map I am dropping. The tests lean on those defaults directly. selection relies on FREGTYPE 1 and FAPPISOK 0 for the rows it does not override. countsAndReview relies on FREQBY and FGENTEST defaulting to "N" and 0. The expected text in Plain1001 depends on every default field, including FIMPSTRG "20" and the -1 tattoo and freeze values. If the shared row differs anywhere, I align the shared one rather than loosen these expectations. Other suites may already depend on it, though, so that still needs checking. The date overrides, such as QDate values for FDATBIRT and FSERDATE and ProcDate for FDATSUBM, must still bind the same way through the shared insert.

Otherwise every call site is just renamed, with the same arguments. The long argument lists in AddFixture and lookupsGiveTheSameRecords get re-indented for the shorter name. No new test is needed. The existing expectations pin down exactly what matters: the selection lists, the five archived file names moving past A12345.001, the written record bytes, the failing-run reasons and the review counts. They must all pass unchanged with the shared fixture.